When a document's placeholders are gathered, barcode objects contribute only their condition's field. The placeholders written inside the barcode's content are missed. That leaves lists of needed data fields incomplete for layouts that encode field values in a barcode. Barcodes should report those content placeholders too.

BarcodeObject does not override CollectPlaceholders, so it probably falls back to the ObjectRec version. That covers the condition's field and nothing from Inhalt. Text and string objects now collect from their Content, with room limits taken from the box: characters per line, and for text objects the lines that fit via LinesInBox. The barcode needs the same, minus the geometry. A barcode has no font-based line pitch or character width, so any such limit would mean nothing. I pass -1 for both, which TextObject's LinesInBox also uses to mean no limit. CollectTextPlaceholders is presumably declared in document/Placeholders.h, so I include that here.

I call the base ObjectRec::CollectPlaceholders first so the condition's field still comes first. I pass includeHostExpressions and stripAlternatives straight through, unlike pTabObject, which forces them. The header comment should state that order and the missing limits. A test should check that a barcode whose Inhalt holds a placeholder reports it with no length limits, that the condition entry is still there, and that the two flags are honoured.